The service notifier tests don't match the project's formatting style. Two spots stand out. One assertion with a streamed `name.constData()` message runs past the column limit. The watchdog case table packs several cases per line, aligned by hand. The tests should be reformatted to match what the formatter produces, with no change in behaviour. That way a formatting check stays clean and later edits don't bring in unrelated whitespace churn.

Two places in the notifier tests are off. In the path-or-abstract-name test, the EXPECT_EQ comparing `manager.Received()` against the READY/STATUS payload streams `name.constData()` at the end of the same line, which makes the line too long. In the watchdog test, the `cases` array of `Case` entries puts three entries on a line and pads them into columns. The formatter would not produce that layout. The status test elsewhere has the same kind of problem with its long `QByteArrayList` expectation, so it probably needs the same reflow.

The fix is layout only. I'll move the streamed `<< name.constData()` onto its own continuation line. I'll also put each watchdog case on its own line, with the trailing comma kept so the formatter leaves it one per line. I'd rather do that than keep the hand alignment behind a formatter-off guard, because one entry per line is easier to read and diff when cases get added. The values stay exactly as they are: own pid with "30000000", empty pid, pid "1", empty usec, "abc" and "-5". No test expectation changes. The only check is that the suite still compiles and passes unchanged.